The assembler, the decoder feed path, the fuzz harness and the push benchmark all call the per-codec description "spec": a constructor parameter, a member, and local variables. Each of these holds one codec's behaviour: its format, its fourcc, its depacketizer factory and its head and key predicates. "spec" says nothing about what the value is, and it reads like a generic configuration blob. I want these names to say "codec" everywhere so the code reads plainly. Behaviour must not change in any way.

Today Assembler takes a CodecSpec named spec and keeps it in spec_. The assembler reads it in several places. The constructor builds depack_ from newDepack(). complete() uses isHead, falling back to the depacketizer's isPartitionHead when isHead is not set. build() calls isKey on the first packet, and again on the whole frame when format is "h264". dropUntilKey() makes a throwaway trial depacketizer from it. Decoder::feed, startDecoder, the fuzzer and the benchmark each hold the value in a local also called spec, taken from specFor. The name describes the container, not the thing it holds.

This is purely a rename. I am changing the constructor parameter and the spec_ member to codec and codec_. That means touching the header declaration, the constructor's initialiser list and every member use in the assembler. Because depack_ is initialised from the member, it has to read codec_.newDepack(), and codec_ must stay declared before depack_ so the order still holds. I am also renaming the matching locals in the decoder, its header declaration of feed, the fuzz target and the benchmark, so the naming is consistent everywhere.

I am leaving the type name CodecSpec and the factory specFor as they are. Renaming those would touch more callers than this change needs. Nothing else changes, so there is no new behaviour for a test to pin down. The existing assembler tests, the fuzzer build and the benchmark only need to compile and pass unchanged. I should probably grep for any leftover spec_ or stray spec locals that would no longer compile.